A node on the bus command can only be fully free or take its Linux driver's own choice. Many nodes are set through `ip link` on Linux, so a free node may get timings that driver cannot take. I want a `:linux` setting: Quillon still picks the timing, but only among those the driver accepts. The help should also say that a node's default crystal tolerance is the bus's own.

The help text for the node option lists the settings as cnf, cicfg, segments, kernel and free. It says that with no setting the node is free, meaning Quillon chooses, and gives the ppm default as a fixed {ppm}. The parser and the Bus header now add a Linux source that counts as free, restricted to what the row's Linux driver takes. A node's ppm is also now optional and falls back to the bus's crystal tolerance. So this usage string is out of date on both counts. I am adding `:linux` to the alternatives and saying that with `:linux` Quillon chooses only what the driver takes. I am also rewording the ppm default as the bus's own, still filled in through {ppm}.

The wrapped lines have to keep the {families}, {ppm}, {min} and {max} placeholders intact. The string should be kept in step with the grammar comment in the parser header. A test should check that the rendered help names `:linux` and that no placeholder is left unfilled. Whether {ppm} now shows the bus default still needs a look.